When the local database refuses a write, for example because the disk is full, the code that keeps unsent records apart per account either swallows the error in a log line or throws it up to callers that catch it ad hoc. The user is never told. Callers should get a clear failed-or-done answer. A failure while noting owners for a leaving user should reach the user.

Right now `leaving` wraps its transaction in a try/catch and only logs. Nothing is returned, so the handler CurrentUser runs can't learn that noting owners failed. `setAsideForOthers` returns a count and lets the database exception escape. `runOnce` in the data service therefore keeps its own try/catch around it. Each caller turns exceptions into log lines differently. I want both functions to return a StoreWrite produced by writeTransaction, which already gives a described result. Callers can then branch on it, as `runOnce` does with a warning. The count of records set aside isn't needed there.

Edge cases: with no user, `leaving` has nothing to do and should answer done. `setAsideForOthers` without a database should answer closed. A refused write must move nothing. `forgetSent` is housekeeping, so it keeps logging and leaves the notes for the next run. The handler that `follow` installs should report failures through DataService::localWriteFailed. A test should check that a full disk at sign-in leads to the user being told, the records staying in place, and synchronisation still starting.